The window-area test's check that the plot legend's bottom-right corner sits flush with the plot frame's bottom-right corner does not report what was actually found when it fails. Make the failure print where the legend really ends, so layout regressions can be diagnosed from the test output.

Right now the check builds a QPoint from the legend's bottomRight() plus (1, 1) and compares it with a QPoint made from plot->Layout().Plot.Right and Bottom using EXPECT_EQ. Since QPoint probably has no printer gtest can use, a mismatch is likely reported as opaque bytes and tells us little. I'll bind Layout().Plot to a const reference of type components::TPixelRect and compare the right and bottom edges as plain integers in one EXPECT_TRUE. I'll stream "legend ends at" followed by legend.right() + 1 and legend.bottom() + 1 so the failure shows the legend's real end.

The condition stays the same: QRect's right() and bottom() are inclusive, so adding 1 gives the exclusive edge the frame fields appear to use. A pair of separate EXPECT_EQs on the ints would print well too. A single combined check with a custom message keeps one assertion per corner, though it no longer prints the frame's values. The lambda runs both before and after showMaximized, so the message needs to make sense in either state.